Every call to WaitForFlags has to build a heap-allocated std::vector, even for a fixed handful of flags. The call also starts its timeout clock before the first check, even when no wait turns out to be needed. Callers should be able to pass a brace list or array, and the common no-wait path should stay cheap.

Today WaitForFlags and its helper CheckFlags take a const std::vector<TWaitFlag>&. So a caller with two or three flags has to allocate a vector just to make one check. WaitForFlags also calls TimeoutStart before it runs the first CheckFlags, so even a call that returns at once reads the clock. I will switch both signatures to std::span<const TWaitFlag>. A span accepts vectors and arrays, and existing vector callers probably keep compiling. A brace list will not turn into a span on its own, so the header needs a thin overload that takes std::initializer_list and forwards to the span version. In the header, the <vector> include gives way to <span> and <initializer_list>.

I also move the first CheckFlags ahead of the timeout setup. If it returns 0 (a clear flag) the call returns true, and if it returns -1 (a missing flag) it returns false, with no clock started. That matches the documented contract. A test should pin down that a clear flag or a null entry returns at once, for both timeoutMs 0 and a positive value. It should also check that the brace-list overload and a vector caller behave the same. An empty list probably still goes into the wait loop, and that needs a look.